When a PDF document cannot be written whole, for example because the process's file-size limit is hit, the write error is reported when the document is finished. The cut document must not stay on disk, neither under its own name nor as a stray temporary file. Users should never find a truncated file that looks like a finished one.

The PdfMemory test WriteErrorSurfacesAtTheFinish already covers the report. When qqpdfop finishes, the output carries "Warning 36: File error" and pdf->file is back to nullptr. It does not check what is left on disk, so a truncated "full.pdf" or a leftover partial file would go unnoticed. The same question comes up for the metafile, PLY and viewer picture outputs. Their tests are gaining the same checks, so the PDF path should promise the same thing.

The finish path probably needs a look, to make sure the failed document is removed instead of only closed. The test should pin down two things: that "full.pdf" does not exist, and that testsupport::partial_files(".") comes back empty. The first catches a cut file left under the real name. The second catches a temporary name that was never cleaned up. This needs the shared file_size_limit support header included in the test file.